A full-screen program that is switched away and then activated again restores its graphics device inside the inactive wait of whatever draw comes first. When that first draw is a part draw, the restored device picks up the temporary draw area the part draw sets up for itself rather than the program's own draw area. After the restoration, draws are clipped to the wrong region, or to nothing at all when the part lies outside the draw area. Restoring the device in the middle of a part draw should leave the program's draw area as the one the device clips to and that later draws follow.

Today DrawGraphPart builds its ClipGuard and narrows the working clip to the part's rectangle before the draw's prologue runs. That prologue includes the inactive wait. A restoration that happens during the wait, such as a full-screen window being activated again, reads its draw area from DrawSettings. At that moment DrawSettings holds the part's narrowed clip, or an empty clip if the part falls wholly outside the program's draw area. The restored device then clips to the wrong region, and later draws keep that wrong region. DrawGraphPartInRect has the same ordering. My fix is to run the wait first, while the program's draw area is still in place, and only then put the part's clip on top. I am adding WaitBeforeWorkingClip, which calls Prologue and throws away its early-return value. It runs before ClipGuard in both part draws. One alternative is to save and restore the clip around the restoration itself. That would spread knowledge of the part draws into the device-restore code, so changing the order is simpler.

There is one edge case. The wait serves window messages, and those messages may delete every graph. DrawGraphPartInRect currently looks up its GraphRecord before anything else and keeps the pointer. I need to check that the graph exists, do the zero-size early return, wait, and then look the record up again, returning -1 if it is gone. I should also check whether the inner draw's own prologue waits a second time, though by then the window is active.

For the test, I am making MainWindowHooks.waitWhileInactive set WindowActiveFlag and call RestoreGraphicsAfterLoss. I set a 300×300 clip and draw one part inside it and one wholly outside, at 200 and 400. After each draw I check that ClipRectEmpty is 0 and that RequestedDrawArea.x2 is 300. Then I draw and confirm that pixels inside the area appear and pixels past x=300 stay black. The test finishes by restoring the hook.